The ice finder leaves out a textured carbon part that has no particles when its level lies far from the ice's. It does not do the same for a plain, untextured part lying near the ice's level but still inside the thresholds. Examples are carbon slightly darker than the ice, or a thinner patch of ice, where particles would show but none do. That part is kept as ice and skews the level and median. Such bare parts should be excluded beyond a bound, on either side of the ice, just as textured parts are.

Today the comment on textured_below and textured_above covers only a textured part. When the signs single out a textured part more than a quarter of the span from the ice, the ice's level comes from the particles' tiles, and the bound is set 0.58 of the way from the ice's level to that part's. A flat part whose level sits just inside the thresholds has no texture to catch. The thresholds keep it, so the ice search counts carbon, or a change of the ice's thickness, as ice. What gives it away is that no particles lie there where there should be some. So I treat it as a bare part and reuse the same 0.58 bound rather than add a new field.

I need conditions that keep this from firing on real ice. The part must be a group of fine tiles holding a sixth of them or more. Its level must lie more than a quarter of the span from the ice's and no farther than the thresholds. The ice's particle density over those tiles must predict 12 dark signs or more, while fewer than a quarter of that appear. Requiring that many expected signs keeps chance emptiness from counting. The doc comments change to match. Tests should cover carbon at -1 over the right 60%, which sets textured_below, and thinner ice at +0.8 over the top 40%, which sets textured_above, each near the bound. They should also check that the untouched side stays infinite.